Checking whether an application's launcher names an icon reads the whole launcher file, with no limit on its size and no check of what kind of file it is. A FIFO, a device or a huge file placed under that name can stall or bloat the app. The read should stay bounded, like other file reads in the project.

Today namesAnIcon finds the launcher through launcherFileFor over the folders that QStandardPaths::locateAll returns, then calls readWholeFile from app/StoreFiles.h. That reader is meant for the app's own store files. It is the wrong tool for a launcher path I don't control, because it probably applies no size cap and does not refuse non-regular files. The icon provider does the same lookup, so both call sites need the same fix. I'll use Morvane::readSmallRegularFile from core/SmallFile.h with launcherFileLimit. I pass FinalLink::follow because launchers in the applications folders are often symlinks and should still resolve. Once the StoreFiles.h include goes, I need to check that nothing else in this file still relies on it.

Keeping one shared bounded reader beats adding another ad-hoc open/read loop here, since the core code is already moving its own readers onto it. A test should pin these down: an oversized launcher, a FIFO at the launcher path and a symlinked launcher. The first two should give false without blocking, and the symlinked one should still report its Icon entry.